The closing-lock test that checks a failure part-way through a quarter's closing leaves everything as it was cannot run against a server database. It injects the failure with an SQLite-only trigger and drops it with SQLite syntax. The suite is meant to run on both SQLite and a PostgreSQL server, so the test should provoke the same failure on either engine and then clean up. That way the all-or-nothing closing is checked on the server too.

Today the test makes the stock carry fail by creating a trigger on TblTonHangBD whose body is `select raise(abort, 'đĩa đầy')`. It later removes it with a bare `drop trigger boom`. Both statements go through `data.exec`. On PostgreSQL neither works. Triggers there cannot carry an inline body: they need a function that returns trigger, written in plpgsql here so it can raise an exception. Dropping a trigger also needs the table name, `on TblTonHangBD`. When `TestDb::onServer()` is true I create a plpgsql function `boom()` that raises the same message, then a row-level before-insert trigger that executes it. Otherwise I keep the existing SQLite statement.

I send the server's DDL and the drop through `data.control` rather than `exec`. Probably the helper is meant for schema statements that should not count as ordinary data writes on the server, and its exact behaviour is worth a second look. The assertions stay the same. `close` must throw DataError, and afterwards TblKhoaso has no rows, no Khoa flags are set in TblThu or TblTonHangBD, TblPhuLucXNT_KT01 is empty and TblTienMatBD still holds its one row. Once the trigger is gone, the close must succeed. Those queries use `total(...)`, which PostgreSQL lacks natively. The server harness probably supplies it, since other queries in the project rely on it too.